Several test fixtures each set up the same headless world by hand. They point the global people, magic, item and potion repositories at a fresh roster and a Game with no resources, and they carry their own helpers to define characters, spells and potions from text lines. The battle tests and the action tests both repeat this setup, so any change to how the globals are bound has to be made in more than one place. I want one shared headless base that the action tests can also use. The battle tests should keep their current behaviour.

Today BattleWorld is the only fixture in this file. In SetUp it nulls the resources pointer, binds people, magicRepository, itemList, potionRepository and game to its own members, and clears the party. It also installs a joystick that reads nothing, gives a player name with no save folder, and pushes a Stick weapon and an Apple usable into the item list. It owns the roster, spells, items, potions, the Game, a GlobalsGuard and a CatchFatal, and its TearDown resets the Game. The character, spell and potion helpers parse "Name KEY value" lines. The action fixture elsewhere copies most of this: the same binding, the same character and spell parsers, and its own guard and members. It has none of the battle-specific parts.

I'll split BattleWorld in two. HeadlessWorld takes the global binding, the party clear, the three text helpers, the repositories, the Game and the GlobalsGuard. BattleWorld derives from it. Its SetUp calls the base first, then adds the joystick, the player name and the two items. It keeps its TearDown, its scene and battle helpers, statesSeen and CatchFatal. The other option was to have the action fixture derive from BattleWorld directly. That would give it a joystick, a throwaway player name and two stray items it never asked for, and its item indices would shift by two. A separate base avoids that. The action fixture can then include this header, derive from HeadlessWorld, and drop its duplicated setup and members. It keeps its own item parser and count helper.

Member order matters. The GlobalsGuard is declared before the repositories and the Game, so it is constructed before they are and destroyed after them. That means the globals are restored only once the objects they pointed to are gone, unlike BattleWorld's guard today, which is declared after them. The guard goes in a private section, with the data members in a protected section after it, so derived fixtures can reach the data but not the guard. BattleWorld's TearDown still resets shell, and HeadlessWorld leaves the Game to its destructor. That is fine for the action tests, which never wire a joystick.

No new test is needed. The existing battle tests should pass unchanged, which shows the split kept the item list, the joystick and the quiet save as they were. The action tests should pass once they sit on the shared base, which shows the global binding and the text parsers behave the same as their old copies.